The KernelSetup fields that say whether a seam blend applies on each axis are still called blendX and blendY. They read like the blend amounts in EffectData, which keep those names. The flags should be renamed to say "there is a seam to blend on this axis", and every kernel that reads them should use the new names so the build stays consistent.

SampleTileBody gates the seam blending on s.blendX and s.blendY. Those are booleans set in MakeKernelSetup as E->blendX > 0.0, while E->blendX itself is a double fraction. That fraction also sets the margin mX as E->blendX * nX * 0.5, and likewise for Y. Having two blendX that differ in type and meaning is easy to misread. The setup is being renamed to seamX and seamY, and IsPlain already checks !s.seamX && !s.seamY. Under the old names this file would no longer compile, so in both branches I switch the flag reads to the new names and leave the blend math alone.

The behaviour stays the same. In the kPlain instantiation the whole block still drops out, and otherwise the same mX/nmX and mY/nmY margins apply. I keep the EffectData fields named blendX and blendY because they hold the user's amounts. I should still search the project for any other reader of the old KernelSetup fields, for example other lane kernels. Existing tests that compare against the reference bit for bit should pass unchanged. A seam case with a nonzero blend on each axis is still worth keeping, to show the gate fires.